When a chat room floods, the chat page parses and lays out every line the moment addChat is called. That holds up the browser's thread and the user's input. Lines should be taken in faster than they are drawn. The page must still end up exactly as if each line had been added one at a time, and lines that the 500-line cap pushes out should cost nothing.

The chat page works out the page and its layout inside the addChat call. A flood therefore turns into a long run of layouts and repaints on the browser's thread. My fix is for addChat to only queue copies of the lines. The chat page then posts itself a wake-up as a kMsgBackend code that must not clash with kJobDone or kLinkClicked. Each wake-up lays out a bounded slice, does one scroll and one repaint, and posts the next wake-up behind any input that arrived meanwhile. Anything that reads or changes the page, including PageText, settles the queue first. Lines that would be pushed past the cap are dropped unseen.

The test needs a way to tell "queued" apart from "laid out". For that I am adding a virtual ChatLinesLaidOut to Backend, defaulting to 0, plus an exported helper for the chat page's tests only. The test should pin down several things. The count is 0 right after addChat. After settling, the count equals only the lines that were kept. The text and the snapshot, scroll position included, match the one-by-one case, both with auto-scroll on and with it off.